The sources no longer match the project's formatting settings. The closing namespace comment and a wrapped accelerator-table call in the dialog file are laid out differently from what the formatter produces. Bring the file in line so formatter checks pass and later diffs stay free of whitespace churn, without changing behaviour.

The dialog file has two spots that differ from the formatter's output. The closing comment of the anonymous namespace after Field has one space before the slashes, where the style asks for two. In OnInitDialog, the LoadAccelTable call puts its two entries, Ctrl+Shift+C for IDM_COPY_RESULTS and Ctrl+Shift+B for IDM_TABLE_WINDOW, on separate lines aligned under the opening brace. The formatter instead breaks after the parenthesis and puts both entries on one indented line. Probably this is the formatter's column limit and brace-list handling, the same rules behind the other reflows in this batch: switch cases on one line, the expected-ID vector one entry per line, and namespace comments.

I let the formatter decide the layout instead of hand-aligning it, so the next run doesn't undo it. The entries, their order and their keys stay the same, so the accelerators behave as before. No new test is needed. The existing export tests that press Ctrl+Shift+C and check the system-menu IDs should keep passing, along with a clean formatter check.